Recording a unit in the SQLite history sometimes stalls on a checkpoint (two syncs, tens of milliseconds) inside the write lock. telvarin-cli waits for that after each transfer. Recording should stay quick and predictable while the log stays short. The wait on a store another program has locked should also be bounded.

Today open() turns off the checkpoint on close and sets wal_autocheckpoint to 100. So any commit that crosses a hundred pages pays for a checkpoint while it holds the write lock, and that lands on the record a transfer is waiting for. I'll set the autocheckpoint to 0 and have open() in Record mode run a PASSIVE checkpoint itself, so each run cleans up after the earlier ones before it writes. PASSIVE waits for no one. If it reports busy, or not every logged frame was moved, I leave the rest for a later run. When everything was moved, the next write restarts the log and syncs its new header. A write that changes nothing (user_version set to its own value) pays that cost here rather than in the record. PostgreSQL skips all of this.

The writer also has to know whether the store is locked before a transfer. Then afterwards it can wait only briefly instead of the full kBusyTimeoutMs. For that I'm adding writeLockFree(), which takes a BEGIN IMMEDIATE and rolls back, and setLockWait(). The handle lookup moves into a shared helper. A benchmark should time open and insert apart from each other, and time the post-transfer wait.